Today `mount` starts the daemon first and only then registers it. If the registry is locked elsewhere or its file is broken, the daemon keeps running unregistered, and `unmount` can never find it. A mount that cannot be recorded should start no daemon, and a failed save should leave nothing behind.

At present, `run_mount` calls `start_daemon` and gets a pid. Only after that does it open the registry and call `Registry::register_mount` with that pid. That method builds the `MountInfo` with the pid already filled in, and then runs `update` under the lock. When the lock is held past the wait or the JSON will not parse, the daemon is already live and has no entry. I want the start to happen inside the `update` callback, so it only runs once the lock is held and the table has been read. I'll add an overload that takes a `std::function<Result<int64_t>()>` and call it inside the callback. The existing pid overload becomes a thin wrapper around it.

An error from `start` is passed back unchanged and the table is not touched. If the save fails after a successful start, I return the save's error. Undoing the start is left to the caller. `run_mount` then has to kill and reap the child and unmount whatever it mounted. It also needs to tell a start failure apart from a registry failure. The tests should cover five cases: the kept entry with pid 42; a held lock, where start runs zero times; a broken file, where start runs zero times; a failing start, which runs once and returns its own error; and an unsaveable file via a dangling symlink, where start runs once and the error starts with "open".